The clipboard only handles text and lists of files. Images cannot be copied in or out, and the header still says they wait for an image! datatype. That datatype now exists, so reading the clipboard should return an image when one is offered. Writing an image should put it on the clipboard with its alpha channel kept, and should work even when no system clipboard is reachable.

Right now `read` looks for text types first, then text/uri-list, and gives none otherwise. `write` accepts only a string, a block of files or none, and raises script invalid-arg for anything else. The fallback store `g_store` keeps a string or a block. I want images to come after text and files in the read order, so text wins when an app offers both. Among images I will try image/png, image/jpeg, image/gif and image/bmp, fetch the bytes and hand them to the image back-end to decode. On write I encode the image as PNG, because that format keeps alpha and is widely accepted.

For the store I keep the PNG bytes as a binary! rather than the image cell, and decode them again on read. That way the store always holds data the real clipboard would also carry, and the reader gets a fresh image each time. An image with no pixels empties the clipboard, the same as none. If PNG encoding fails, that should raise a media error rather than the invalid-arg error. Tests should pin down these cases:
- an image written and read back through the store, with alpha intact;
- an empty image giving none;
- text taking priority over an image when both are offered.